The scope window currently has no way to learn the capture clock of the connected drive's family. It needs that rate, for example for timing and sample spacing, so plots are correct on drives whose clock differs from the 17500 Hz default.

The drive-communication class keeps baseSampleRate as a private member, initialised to 17500.0. Once the drive reports its family it probably gets overwritten, and that happens on the worker side. The window has no accessor for it, so it cannot know the real capture clock. I am adding a public getter that takes taskMutex and returns the value. I am also noting on the member that taskMutex guards it, so the writers are held to the same rule. Plain unlocked access might look fine for a double, but the window and the worker run on different threads. Reusing the existing mutex is cheaper than adding an atomic and matches how the rest of the shared state appears to be protected.

I still need to check every place that writes baseSampleRate and make sure it holds taskMutex. I also need to confirm that no caller of the getter already holds the lock, because that would deadlock on a non-recursive std::mutex. The window code then has to use this value instead of any hard-coded rate. A test should check that the getter returns 17500 before any drive is identified and returns the family's rate afterwards.